Starting a copy can freeze the window. Before anything is copied, the chosen sources are checked on the interface thread, so a source on a network mount that does not answer locks the whole window until the mount gives up. The sources should be checked without holding up the interface. A refusal (bad source, no destination folder, and so on) should still be reported as it is today, just once the check is done. This also applies to retrying failed lines from the report and to the command-line copy.

Today `SessionCopie::copier` returns a `Refus` right away, and a false value means "accepted". `Form1::Command1_Click` also calls `SessionCopie::controler(sources)` on the GUI thread before it loads parameters, and that call is what blocks on a dead mount. I will move the source check into the session, off this thread, and report a refusal through a `refusee` signal. `copier` then only says whether the request was taken, so these tests must now expect it to be true, where they used to expect no refusal. Keeping the return value for refusals is not possible, because the answer is no longer known when `copier` returns.

Every caller has to change. `Form1` connects `refusee` to `refuse`, which no longer returns anything. The "Réessayer" path needs care. `reessayer` now reports whether a new attempt started, and I keep that in a `reprise_` flag so that a refusal arriving later still emits `copieterminee`. Otherwise the window would wait forever. The command-line `copier` sets a flag and quits the event loop from the signal, then returns `refus`. If it stopped before any round and the report has no lines, it returns `echec`. The test helper that drives `Form1` must accept either the `fin` signal or `copieencours()` going false, since a refusal now comes after the copy has started. The tests should check that a refusal still arrives through the signal and that the allumage scenarios still finish with `eteintes()`.